Zones and the events of tags entering or leaving them stay inside the application today; nothing of them reaches MQTT. Other systems that subscribe to the broker should be able to learn each zone's configuration, receive enter/leave events as they happen, and read which tags currently occupy each zone. When a zone is deleted, its retained data should disappear from the broker.

The MQTT publisher already keeps per-session state: the master id of the anchors, a session topic root, and a cached anchors payload. It publishes positions. It has no notion of zones, though. I want three things under a per-zone subtree. First, a retained config per zone. Second, events sent with QoS 1 and not retained, because they are moments and not state, and a late subscriber should not replay an old enter. Third, a retained occupancy list. I keep zoneConfigs and zoneOccupancy maps, keyed by zone name, the same way anchorsPayload is cached. That lets setZones work out which zones have disappeared and clear their retained config and occupancy. It also means I can send occupancy only when the payload differs from the last one sent, instead of republishing every tick.

Edge cases need thought. A zone can be renamed, which probably shows up as a removal plus an addition. On reconnect the retained data probably has to be published again from the caches under the new sessionRoot. An empty occupancy is a real state and must still be published. Tests should pin down that a removed zone clears both of its retained topics and that an unchanged occupancy is not sent twice. The zone events engine and the settings flow are being wired in alongside this, so the callers still need checking.